When the sample setup generates its development TLS certificates, openssl writes key-generation progress and other chatter to the terminal. This clutters the setup output and hides the messages that matter. The certificate steps should run silently, with success or failure still judged by each command's exit status. Other programs launched the same way keep printing as before.

Today run_program builds an argv array and calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. Everything openssl prints during ensure_tls therefore lands on the console. The three openssl calls, for the CA, the server key and CSR, and the signed server cert, are the noisy ones. Callers only look at the returned exit status, so they lose nothing if the output is dropped. I'll give run_program a quiet parameter. When it is set, I'll use a posix_spawn_file_actions_t to open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO in the child. Doing this through spawn file actions leaves our own streams alone, which redirecting in the parent would not. The actions object must be destroyed on both paths, so I'll store the spawn result first, destroy the actions, and only then return -1 on failure.

The header declaration gets `quiet = false`, so existing callers keep their current behaviour and only ensure_tls passes true. Discarding stderr also hides openssl's error text when it fails. Here that is acceptable because the caller still gets a nonzero status, though it makes failures harder to diagnose. A test should check that a quiet run of a command that prints still returns its exit code and emits nothing, and that a missing program still gives -1.